The fuzz target for reading coef.mem names every map and export format by a hard-coded file name ("m.h", "m.vh", "m.vhd", "m.json", "m.mif", "m.coe", "m.mem"). When a format is added, the fuzzer silently skips it. The fuzzer should exercise every map and export format the tool offers, with no list to keep in sync, and it should fail when a writer produces nothing.

Today the fuzzer reads the image, lists it and checks that image_shape gives a depth equal to the word count and an address width of at least one. It then calls map_text for four hand-written names and export_text for three, and throws the results away. Those two functions pick their format from the file extension. I am replacing that extension switching with a table of output formats that the usage text also reads, so map_text and export_text no longer exist. The fuzzer has to iterate the table instead. For each format of the map and export roles, I build the file name from "m" plus the format's extension and call its write_image.

Iterating the table, rather than keeping a list of names, means new formats get fuzzed automatically. Since the result is now checked, I abort on empty text. Every writer emits at least a header or a line per word, so empty output would mean a broken writer. A runtime_error from a reader or writer is still caught and tolerated as before.

Line-end handling used to be done inside map_text and export_text through with_line_ends. It has probably moved to the caller or the table, and I still need to check where. The file-naming rules also need checking: the VHDL check now lives in map_vhdl_name_error, and "m" must pass it.